Saving or exporting a record to a file should offer the record's name as the suggested file name. Record names often contain slashes, colons, question marks, line breaks or leading dots, which a file name cannot hold. The name offered should be a valid, readable file name that stays close to what the user typed.

The file-name helpers already have `IsValidFileName` and a sanitize routine, and the test pins both against the forbidden characters /\<>*:?|" and accepts Slovak letters. What is missing is a way to turn arbitrary record text into a name. I want `FileNameFromText` for that. It replaces each forbidden character and each control character, such as a newline or tab, with a blank. It collapses runs of blanks into one and trims blanks and dots from both ends. A leading dot would hide the file, and a trailing dot is refused on Windows. Dropping the characters outright would glue words together, as in "2/2026" becoming "22026", so I replace them with a blank instead.

The test should pin several cases. A name that is already valid, "End gauge H.1", stays as it is, inner dot included. Diacritics survive. "2/2026: váha?" becomes "2 2026 váha", with no trailing blank. " ..hidden.. " becomes "hidden". Newlines and tabs become single blanks. A name made only of forbidden characters gives an empty string, and the caller then has to fall back to a default name.